The trailing comments on the Options struct members don't line up. Some start one column after their code, and others are pushed out to match a longer neighbour. That makes the block hard to scan, and the next formatter run will keep flagging it. These comments should sit in one aligned column with no change in behaviour.

In Options, the comments after prefer and candidates are each placed just past their own declaration, and the explain comment is pushed out to match candidates. The chineseStyle and koreanStyle comments sit in a wider column. The members still in other columns are prefer, candidates and explain, so the comments form a jagged edge. Across the project the code is being brought in line with a longer column limit, with trailing comments aligned across consecutive lines. The same cleanup is probably happening in the reading menu, the Korean surname struct and the evidence decider. Here it only means moving those three comments to the column the style comments already use. I am not changing the wording of any comment or any default value: prefer stays Japanese, candidates stays 0 and explain stays false.

The explain comment becomes a long line once it starts in the aligned column. I am leaving it long rather than wrapping it, because a break would split the aligned column. No test needs to change, since only whitespace moves. The useful check is that running the formatter again changes nothing in this block.